The desktop app's main window starts without any way to create or edit folders and records, or to generate passwords, because none of the browsing and editing dialogs are constructed at startup. Users need these editing features available from the main window.

Right now main builds the platform, the TfrmMain window, an account dialog that it attaches with SetAccountDialog, and then the backup and export command objects. Nothing constructs the folder editor, the record editor or the password generator, so their commands have nothing to act on. The same pattern already serves backup and export: a command object built from frmMain that probably wires itself into the window's menu actions. I'll follow that pattern rather than push dialog ownership into TfrmMain.

Construction order matters because these are plain stack objects taking references. TfrmPassGen has to exist before TfrmRecord, which needs the generator to fill its password field. EditingCommands takes the main window, both dialogs and the generator, so it comes after all three. Since locals are destroyed in reverse order, the command object goes away before the dialogs it refers to. The includes for the new browser and generator headers have to be added. A test should check that the editing actions are present and enabled after startup and that opening the record editor can call the generator.